A row store copied from another shares its chunks with the original. Reducing the copy to a subset of its rows today means copying rows out. I want a store cut down to chosen rows in place, keeping the shared chunks untouched. Callers also need a way to visit the live rows in order, gaps included, so they can read the result without compacting first.

Today the only way to end up with a subset is erase one row at a time, or build a new store, and compact() starts by copying every chunk whose use_count exceeds one, even the ones whose rows are all dead. I want keepOnly to take the ascending positions to keep and mark all others dead: assign dead to stored entries all true, clear the kept ones, set removed, and drop the index, since it now points at dead rows. It assumes a compact store (removed == 0) and does nothing when every row is kept. Nothing moves, so shared chunks stay shared. forEachRow walks rows up to stored, skipping dead ones when dead is non-empty.

compact() must change too. When some chunk is shared and width is above zero, it should swap out the old chunks and append only the live rows into fresh ones through chunkForNextRow, building renumbered as it goes, rather than copying whole chunks and then moving rows. The unshared path stays as it is. A test should span several chunks: 5000 rows of width 8, with a run of rows kept near the first chunk boundary. It should check the cut store's rows in order, contains for rows kept and rows dropped, and insert and erase afterwards. It should run both for a shared copy and for a store cut down alone, and check that the original keeps every row.